At startup the main window never checks whether a newer release exists, so users keep running old builds without knowing it. Before the window finishes starting, the app should ask the online service for version data. If a newer version is on offer, it should show the version number and release notes in a modal dialog, with a close button that fits how urgent the update is. If there is no answer or no update, startup should go on quietly.

Today the Corvane constructor runs InitSettings, loads the translator, sets up the UI and then goes straight to CheckPort, InitUI and InitConnect. Nothing looks for updates. The online data processor reached through Utils::instance().getNuvoHomeDataProc() can probably already return a VersionInfo record with hasNewVersion, version, forced and notes, so all the check needs is to consume that. I'll put it in its own method, startupUpdateCheck, and call it right after ui->setupUi so the translator is loaded and tr() strings come out localized. Placing it before CheckPort means the offer appears before the servers come up. The call is synchronous and may block for the web API's timeout, and I'll note that in a comment rather than making it asynchronous. An async check would need a signal path that doesn't seem to exist yet for this processor.

Edge cases matter most here. A null processor, a null record, or hasNewVersion false should all return without any dialog. For forced, 0 gives a "cancel" label, 1 gives "quit", and any other value passes an empty string, so NuvoHomeUpdateDesc::fillOffer has to handle an empty close text, probably by hiding the button. That dialog class and its fillOffer method need to exist alongside this change. I position the dialog with Utils::dialogPosition, run exec(), and delete it afterwards. Tests should check that the dialog is skipped when there is no record or no new version, and that the close label is chosen correctly for each value of forced.